The program only runs on SQLite, but customers want a shared PostgreSQL server. Today the schema, the version bookkeeping and new-row keys are written in SQLite terms, so a server database cannot be created, migrated or filled. The one SQLite schema should work on both engines.

The dialect class already answers per-engine questions such as like(), beginWrite() and autoKey(). Everything that touches the schema still assumes SQLite. runScript feeds the resource script to the database as it is, and migrate stamps the version with PRAGMA user_version, which PostgreSQL does not understand. Inserts also rely on the driver reporting lastInsertId. I don't want to keep a second, hand-written PostgreSQL schema, because the two would drift apart. So the dialect gets schemaScript, which translates the SQLite script: counter keys become identity columns, case-insensitive text becomes citext, decimal numbers become numeric(19,4), and pictures become bytea. It also gets readVersion, writeVersion, prepareEmpty for extensions such as citext, and returningKey for inserts that must hand back their new key.

On SQLite, schemaScript should leave the script unchanged and prepareEmpty and returningKey should be empty, so current behaviour stays intact. Callers need updating too. runScript and migrate go through dialectOf, and a new insert helper appends returningKey and reads the key back from the first row. Tests should pin the translated types, the version statements on both engines, and that an insert on PostgreSQL returns F_ID.